The randomized result-list test still builds its core results as full, freshly allocated CoreResult records that it fills in by hand. The core link now hands over compact pooled records together with a search id, so this test no longer compiles. It should build core results the way they really arrive, so it keeps testing real behaviour.

In RandomResults, a core-backed result currently gets its own CoreResult via make_shared, with name and resultId filled in, and is assigned to result.core. Sources and bitrate are written to fields on the row-side result. The pool now stores PooledResult records instead: id, network number, size, sources, bitrate and a name view kept in a text store. Rows hold a shared_ptr to one of those, so result.core probably expects that type now, and the old construction no longer fits. Rather than hand-assembling a PooledResult here, I'll use the shared test::MakeCoreResult from SearchTestSupport.h. It keeps the name alive beside the record, the same way the pool's store does, which I would otherwise have to recreate to avoid a dangling view.

So size has to be picked first, because the helper takes it. Sources and bitrate are set through the handle's operator-> before the record goes to result.core. The search id can be 0, since this test builds rows directly and never hands the record to a sink. The network still comes from kNets. I should check whether result.sources and result.bitrate still exist on the row type. A test should still confirm that sorting and grouping by sources, bitrate and size read the values from the pooled record.